The main menu deletes both of its movie files when it closes, even if it never wrote them. If a write fails, someone else's file at that name is removed. The menu should delete only the movie files it actually wrote at load. It should also behave the same way as the other screens that write media files.

Today frmmain::Form_Load calls platform::WriteResourceToFile for the logo and intro movies and ignores the result. releaseMovieFiles then calls platform::removeOwnFile on both paths no matter what. So a failed write still leads to deleting whatever regular file sits at that name. MovieLesson already avoids this by keeping a written_ list, and EmbeddedClipLesson does it with a wroteClip_ flag. That makes three hand-rolled versions of the same idea, and the menu's is the wrong one. Instead of adding a fourth, I'll give every screen one small platform::ScreenMediaFiles member. Its write records a path only when the write succeeds, and removeWritten deletes only those paths and then forgets them. The "own regular file, never follow a link" rule stays in one place.

The header needs the include, a movieFiles_ member and a corrected comment on releaseMovieFiles. The other screens drop FileSafety.h and Helpers.h where those are no longer used. A test should cover four cases. A fresh write is removed. A file that was already at the name, once overwritten, is removed. A resource that can't be written leaves the existing file untouched. A link placed at the name after the write stays, and its target keeps its bytes.